When a mail server's certificate cannot be verified against the system's store, which is typical of an intranet server with its own certificate, sending mail or a POP3 login retries encrypted but accepts any certificate at all, every time. A server that offered STARTTLS on an earlier visit can also be reached later without it, and a plain password then goes out unencrypted. The component should remember each server: the certificate accepted on first use, and whether STARTTLS was offered. A changed certificate, or a missing STARTTLS offer before a plain password, should end the exchange with a clear message.

Today CurlExchange opens the connection with CURLUSESSL_TRY and full peer and host verification. When Perform sees a certificate failure, it notes it in the log, calls `rewind`, and runs the exchange again encrypted with verification switched off. Callers build the URL themselves and set CURLOPT_URL on Handle(). Nothing carries over from one exchange to the next, so every retry accepts whatever certificate the server presents. If a server stops offering STARTTLS, the exchange goes on in clear text and AUTH PLAIN, AUTH LOGIN or POP3 PASS send the password as it is.

To fix that, the exchange needs memory. I am giving the constructor a ServerTrust pointer, keyed by ServerTrust::KeyOf of the server's "host:port" text. The pointer may be null, in which case nothing is remembered. The callers load the record from the data folder: SmtpSubmitter puts it beside the log and PopLogin beside the output file. If loading fails, they stop with the error.

For the second run I want the certificate judged during the handshake, not afterwards. Reading the certificate info once curl_easy_perform returns would be too late, because the envelope or the login would already have been sent. So I am installing an SSL context hook, PinnedCertificate, a friend of the class. It takes the leaf certificate's SHA-256, renders it with FingerprintText and asks AcceptCertificate. If the record holds a different fingerprint, it sets X509_V_ERR_CERT_REJECTED. If the record is empty, it accepts the certificate and keeps it in m_newFingerprint, to be written in Conclude. Session resumption could skip that callback, so I am turning CURLOPT_SSL_SESSIONID_CACHE off and every session gets a full handshake. If the hook cannot be installed, probably because the TLS backend is not OpenSSL, m_pinSetUpFailed should refuse the retry rather than quietly fall back to accepting anything. I still need to check exactly how that flag is used. I also keep the system store's complaint in m_verifyError, so the message about a changed certificate can say why the store refused it.

For STARTTLS, the debug callback already sees every line, so OnLine can check EHLO replies with OffersStartTls. It accepts "250-STARTTLS" or "250 STARTTLS" in any case. The check only recognises SMTP's reply form, so POP3's offer needs a separate look. When the record says the server offered STARTTLS before, m_tlsRequired is set and TLS should probably be demanded outright. As a second line of defence, callers that log in with a plain password call GuardPassword. OnLine then spots outgoing lines that SendsPassword matches (PASS, AUTH PLAIN, AUTH LOGIN) while TLS is not active, and ends the exchange before the password is sent. m_passwordInClear lets Describe explain why. Conclude records a STARTTLS offer seen in this exchange and notes in the log what was learnt.

SetTarget now builds the URL, so the exchange knows whether TLS starts at the first byte (m_implicitTls) or comes through an upgrade. That matters when judging m_tlsActive. SmtpSubmitter calls SetTarget with "smtps" or "smtp" and HeloName(), and PopLogin moves to SetTarget too. ResetDialogue clears the per-run state before the retry so the first run's lines do not leak into it.

Tests should cover the following. First use records the fingerprint. A later run with the same certificate passes. A different certificate is refused with nothing sent. A null trust still runs but records nothing. A server recorded as offering STARTTLS that stops offering it ends the exchange before PASS or AUTH PLAIN goes out. OffersStartTls should match case-insensitively, accept both separators, and reject "250-STARTTLSX". SendsPassword should be true for "auth login" and "PASS x", and false for "AUTH CRAM-MD5" and for a bare "AUTH".